The text export flow (asking for the delimiter, writing into the output folder, reporting file or damage errors, telling the user where the file went) exists only inside the command-line export command. Other entry points need this same flow, so it should be reusable next to ExportText.

Today CmdExport does everything after the columns and order are chosen. For a delimited export it takes the delimiter from the command line, converted with Utf8ToCp1252, or asks with Msg::AskDelimiter and offers ";". A cancelled or blank answer stops the command. It then builds the file name with TextExportFileName, places it under PersDataFolder, shows the wait status and calls ExportText. A damaged result goes to ReportDamagedTable and a RuntimeError goes to ReportError with report::kRead. I am moving that sequence into the exchange module as RunTextExport, next to the matching spreadsheet command. It takes the delimiter as an optional string. CmdExport keeps the encoding conversion and passes the delimiter in, and the function asks only when none is given.

The function returns the path written, or "" when it stopped, so the command can map an empty result to kExitStopped. It clears the status line after the wait on every path, and for delimited files it shows the "created in folder" message. Whitespace-only delimiters still count as a stop, and the delimiter used is the trimmed one. Tests should pin down four things: a supplied delimiter skips the dialog, a cancel or blank answer returns "", a damaged table returns "" and is reported, and success returns the output-folder path.